The simulated ASIO driver can already fake several real-driver misbehaviours, but it cannot return channel names that contain line breaks, terminal escape sequences or other control bytes. Hosts that show or log such names raw can break their lines and colours. We want a profile setting, ControlNames, that makes getChannelInfo return names like that, so hosts can be tested against them.

Today getChannelInfo formats every channel name as the profile's szInputName or szOutputName, then a space, then the 1-based channel number, into a buffer of SIMPROFILE_TEXT_SIZE + 16. Because those names come from profile text, there is no reliable way to get CR, LF, ESC colour sequences, tab, backspace or DEL into them. So I add a boolean bControlNames to SIMPROFILE. It is an int32_t kept with bLongNames and the other misbehaviour switches. It gets a "ControlNames" entry in kSettings with range 0 to 1 and is listed in SIMPROFILE_SettingNames, keeping the same order as the table.

When the flag is set, the name is built from fixed literals and the 1-based channel number. The input name sets red with ESC[31m. The output name ends with the ESC[0m reset followed by tab, backspace and DEL. Both are short enough for the buffer. The isActive logic is unchanged. The test builds a ControlNames=1 profile and pins the exact output and input strings for channel 1.